The CLI tests for each upload service that links with `--password-stdin` duplicate the code that builds a pipe holding the password and points the runner at it. Each copy handles closing the pipe and checking errors in its own way. The tests should share one tidy way of feeding standard input that cleans up after itself.

Today each fixture calls `::pipe`, writes the password plus a newline, closes the write end, and sets `runner.inputFd`. After that the copies differ. Some close the read end right after `run`. The ownCloud and Droplr fixtures keep an `inputPipe` array and close it in `TearDown`. CloudApp does the same and also unsets an environment variable there. Some check with `EXPECT_EQ` and some with `ASSERT_EQ`. I want `CliRunner` to own the input descriptor, so it lives exactly as long as the runner. If input is set a second time, the previous read end has to be closed first. The destructor closes whatever is still open.

Because `CliRunner` will then own a raw fd, copying it would lead to a double close, so I delete the copy constructor and copy assignment. The runner source file needs gtest so that `ASSERT_EQ` works inside the helper. `ASSERT_EQ` needs a void function, which is why the setter returns nothing. A convenience wrapper will build the `link SERVICE --login LOGIN --password-stdin` call plus any extra arguments. ownCloud needs `--server` before `--login`, so it calls the setter directly and builds its own arguments. The tests should still link with the right password and refuse a wrong one.